The About dialog test checks versions, logo size and the themed licence link, but not whether the dialog's position is remembered. Hiding the dialog should record its placement under its object name, and the test should verify this so a regression in placement persistence is caught.

The test currently builds the About dialog, cycles themes, checks the licence link colour and saves screenshots, then tears down the engine. Nothing exercises what happens when the dialog is hidden, even though the dialog is meant to save its placement keyed by its object name. I want the test to hide the dialog and then confirm that a placement can be read back for it through ReadWindowPlacement into a WindowSettings, which means including the WindowPlacement header.

The storage may not happen in the same call stack as hide(), because the hide event or the settings write could be delivered later. So I poll with QTest::qWaitFor and a 2000 ms limit instead of asserting right away. I use EXPECT_TRUE on the result rather than a QTRY_ macro, which matches how the StartPage focus check is being written. A failure then shows up as a normal gtest expectation and the cleanup still runs. The test only checks that a placement exists. It does not compare coordinates, since those depend on the platform and window manager.